The serial port layer still uses an older naming style: T-prefixed classes like TSerialThread, TSerialPort and TTxQueue, and capitalised methods such as Open, Close, Send and ReportError. Newer code around it, like ChannelStatusTitle with watch and showStatus, follows Qt conventions. The mix makes call sites read unevenly. I want the serial port, its reader thread and the transmit queue to follow the Qt style: SerialPort, SerialThread, TransmitQueue, and open, close, send, isOpen, startReader, reportError. Behaviour and messages must not change at all.

Today the reader thread class is TSerialThread. It is built from a TSerialPort, a TSerialPortSettings and a TTxQueue, and its methods are PascalCase: WaitUntilOpened, StartReading, Stop, OpenPort, ApplySettings, ReadLoop, HandOver, WritePending, FlushChunk, ReportError and others. It includes "tx_queue.h" and calls TakeChunk on the queue and SerialDeviceName on the settings. The logic itself is sound. The thread opens the device, announces the outcome, waits for the go signal, reads in kReadSlice slices, and hands bytes to the main thread through a queued DeliverBytes. It flushes each written chunk within kWriteTimeout. None of that needs to move.

The need is consistency. The project is moving to Qt-style names. TKavendorComm becomes KavendorDevice, TCommSettings becomes CommunicationSettings, and the status title already uses camelCase methods. The serial layer is the most visible holdout. I am renaming symbols, not restructuring. A wider refactor, such as folding the hand-over into signals, would mix a behavioural risk into what should be a reviewable mechanical change.

In this file I rename the class, its constructor and destructor, and every member function definition except DeliverBytes to camelCase. I also switch the include to "transmit_queue.h" and call takeChunk on the TransmitQueue. The definitions must match the header, where the same renames happen. DeliverBytes keeps its current spelling in both header and source, so the member pointer passed to QMetaObject::invokeMethod only changes its class qualifier. Setting fields read here, such as m_settings.Parity and m_settings.StopBits, keep their names. Only serialDeviceName, the free function, changes case.

Some edge cases need attention because the compiler will not catch every mismatch. The queued lambda in reportError captures a SerialPort pointer and calls port->reportError. It must name the port's renamed method, or the build breaks. If a stale overload survived, it could call the wrong thing, so I check that only one reportError exists on SerialPort. The destructor still calls stop() and then wait(). The open handshake in waitUntilOpened and announceOpen keeps the same predicate on m_openState. The error operation strings stay byte-for-byte identical, including "SetCommState()", "WaitCommEvent()", "WriteFile()" and the "GetOverlapperResults() in WriteFile()." text, because users may see or match them.

Other files have to change in step. The reader header gets the renamed declarations and forward declarations of SerialPort and TransmitQueue. The SerialPort source and header get open, startReader, close, send, isOpen, reportError and releaseReader, plus the calls into isPortOpen and isDelivering. The queue header is probably renamed to transmit_queue.h, with append and takeChunk. The settings header probably needs serialDeviceName and SerialPortSettings. Any other caller of the old names, such as widgets that open or send on a port, still needs a look, as do build lists that name tx_queue.h. Moc-generated code follows the class names automatically.

Tests should pin down that behaviour is unchanged. Opening a missing device returns false without a warning. A failed write or a vanished device raises warningRaised with "Error " plus the device name plus ": " plus the operation. close returns promptly and leaves isOpen false. A close issued during a hand-over defers deletion through deleteLater instead of destroying the reader on its own stack. Any existing tests only need their call sites updated to the new names, and they should pass unmodified otherwise.